The upload result dialog is only checked against one large, megabyte-sized upload and an empty record. A small upload, with sizes and speeds in kilobytes and an elapsed time under one second, should show each row exactly as the client reported it.

The test builds a table of cases. Each case pairs a record with the rows the result dialog should show. A record holds the success count, the failure count, total size, speed and elapsed time. The rows are the "Upload Stats:" header, "用时:…秒", "成功:…", "失败:…", "平均速度:…", "总大小:…", the playback address and "复制地址". Today there are two cases: a 21-file upload in MB with elapsed "6.0251234", and an empty record that gives empty fields and a zero count. Neither one shows whether values in other units, or a short elapsed time, pass through unchanged.

I am adding one case: four files, none failed, "512.00 KB", "850.00 KB/s" and elapsed "0.85". The expected rows must carry those strings verbatim, for example "用时:0.85秒" and "平均速度:850.00 KB/s". That pins down that the rows probably do no unit conversion, rounding or padding. A kilobyte value must not be turned into megabytes. "0.85" must not be padded or cut to a fixed number of digits. The address and copy rows stay the same as in the other cases, so nothing else needs to change.